Switching between the back and front camera on the lock-screen capture can lose parts of shots. Today a switch requested outside a run while a photo is being taken is handed to a run that may never come. The switch also only waits for the photo, not for a live photo's movie, so stopping the camera can lose that movie and later movies get matched to the wrong shot. A switch that is still under way when the screen closes can also reopen or relight the camera. The switch should wait for every part of every shot, and a close should end it.

Right now `camSwitchPost` hands the switch to the run through `deferToNextShot` whenever `takingPhoto()` is true. It never checks whether a run is going. Outside a run there is no next shot, so the switch just stalls. In `performCamSwitchMain` the code polls `takingPhoto()` and, once it turns false, goes ahead. A live photo's movie can still be arriving at that point. Stopping the session then drops that movie, and the shooting side's matching pairs a later shot's movie with the shot that lost its own.

To fix the stall, I'll defer only when a photo is being taken and `sessionRunning()` is also true. In every other case the switch starts right away and waits for the shot itself. For the wait I'll add a host callback, `shotOnItsWay`, wired to the shooting's `photosInFlight() > 0`, so movies are covered too. I'm not stretching `takingPhoto` to cover this, because it has the narrower meaning the deferral decision needs. Waiting only ends if no new shot begins while the switch is under way. So `captureStillImage` has to skip asking for a photo while the switch is in progress, via a `cameraSwitching` host hook, and the switch resumes the run afterwards.

Closing is a separate issue. A switch can be mid-poll when `closeWithin` runs. I'll add a `close()` that sets `m_closed`, and check it in `camSwitchPost`, `performCamSwitch`, `performCamSwitchMain` and `settle`, so nothing reconfigures or lights the camera after the close. Tests should cover these cases. Outside a run the switch starts at once and does not defer. It waits on a pending movie before `stopSession`. A close during the wait keeps the camera untouched. A live movie arriving mid-switch asks for no photo until the run is resumed.